The toolkit tests give their controls names like "Label4", "Command8", "Text1" and "Form1". These are leftover designer-style names that say nothing about the control's role in the test. Rename them to short names that describe each control, so the tests read clearly and don't imply any link to a particular form's layout.

In the accessibility test, the label is constructed as "Label4" and the button as "Command8". Those numbers mean nothing here. The test only checks that accessibleName comes from the caption, falling back to the tooltip, so the object name has no bearing on the result. The same pattern runs through the other toolkit tests and the shared fixture, whose form is named "Form1". I'll rename them consistently: "label" and "button" here, and names like "text", "list", "box", "image" and "window" elsewhere. Where one test needs two controls of the same kind, I'll use a distinguishing word such as "otherText", "marker" or "otherWindow" rather than a number.

Most assertions never touch the names. The exception is the control-array test, which checks names and looks widgets up with findChild using strings like "labels(3)". Its expected strings have to change together with the constructor argument. Apart from that, the tests should pass exactly as before, with only the names changed.